The QIF export today writes each transaction into the register of every own or debt account it touches. As a result, a transfer shows up twice, and other programs that import the file double it. The file also has no account list up front, every register is typed as Bank, and amounts are neither rounded to cents nor written in the account's own currency. Exported books should import elsewhere, or back into this program, with the same balances in every own and debt account. This includes loans, splits and accounts in another currency.

Right now the header describes one register per account, opened by "!Account" and "!Type:Bank". Each transaction is added to the register of every own or debt account it moves money on, so a transfer between Current Account and Savings is recorded in both. The existing test even expects it in both, with a Savings entry in the read-back map. QIF readers treat "L[Account]" as a transfer and book the other side themselves, which is where the doubling comes from. The Register struct keeps a prebuilt header string, so a debt account has no chance to become "Oth L".

I want each transaction written exactly once. When there is an own or debt account held in the transaction's currency, it goes into that account's register, and otherwise into the register of one of its own or debt accounts. A transaction that touches no own or debt account stays in the register of the account it comes from. Exporting a single account still puts everything in that account's register. Register will hold the account pointer instead of a header string, so that text() can write the AutoSwitch account list with a name and type for each account, and then the registers with the right type. A record that books against more than one account or category becomes split lines, and those amounts have to add up to the record's amount. Amounts are rounded to cents, except share counts, and I must avoid printing "-0.00".

To get this, I'll work from CTransaction's debit and credit lists instead of the bridge line items, so I can see each line's side and its account or category. The tests should check that the account list is at the start, that the transfer appears once with "L[Savings]" and never as "L[Current Account]", that a one-account export has five '!' characters and no "!Account" after its register, and that full books with splits, a loan and a dollar account re-import with the same balances.